A rollback journal left beside a manifest is judged only by its first byte, and when a probe copies a database its journal is copied whole. SQLite reads more than that. A journal can end with the name of another journal, from a change that spanned several databases. SQLite then plays it back only if something stands at that name, and it opens that file. The judgement should match SQLite's: held, joint, or stale. A copied journal should keep only what SQLite would play back, name no other file, and stay cheap to copy even when the journal is huge or sparse.

Today `RollbackJournal::stateOf` stats the journal and opens it without blocking. It reads one byte and returns Holds when that byte is nonzero, None when it is zero, and Unreadable when the read fails. Nothing past the first byte is looked at. Elsewhere the probe copies "-journal" with the other suffixes, byte for byte. So a journal that ends in a super-journal trailer keeps that trailer in the private copy. When SQLite opens the copy, it follows the name to whatever file is there, and it may remove that file. A journal whose named file is gone is one SQLite treats as finished and never plays back, yet we report it as Holds. The writer's advice to open the manifest with the sqlite3 tool is then wrong, or harmful.

I will read the trailer the way SQLite reads it. The last 16 bytes hold the name's length, its checksum and the 8-byte magic. A length of 0, over 512, or longer than the file allows means no trailer. So do a wrong magic or a checksum that does not come to zero. The checksum subtracts each name byte as a `char`, so it is signed where the system's `char` is. The name is cut at its first zero byte, and an empty name counts as none. When there is a name, `lstat` decides. No file, or an empty regular file, is Stale. Anything else is HoldsJoint, including a FIFO or a link, which is noted as not followed. Each judgement is logged once a run, because several roads ask about the same journal. `stateOf` also gets an `fstat` after the open. A FIFO swapped in meanwhile then reads as NotAFile and is never read. A journal emptied meanwhile stays None, and one cut while its trailer is being read is Unreadable.

For copying, I add `RollbackJournal::copy` rather than patching the generic private copy. A plain copy cannot drop the trailer, and it would read a sparse multi-gigabyte journal in full. From the first header I bound what SQLite can read. That is a sector-sized header, then each page record with the header and padding of a segment that may start before it, then a trailer, capped at the file's size. A header without the magic, or with an impossible page or sector size, is read only as far as 65536 bytes. A page size of 0 counts as 65536. After copying, I strip trailers repeatedly, because removing one may bare another. The target is opened with `O_NOFOLLOW` and `O_TRUNC`, mode 0600. Any failure unlinks the target, so nothing half-copied stays. The error says which side failed, "Cannot read" or "Cannot write".

Other callers have to change too. The probe should copy "-wal" and "-shm" as before. It should hand the journal to the new copy only for Holds and HoldsJoint, and warn and leave it out otherwise. `BackupWriter::checkJournalThrow` needs cases for the two new states. It should advise opening with SQLite only for a plain Holds where both names are regular files, not links. Stale needs its own message telling the user to move the journal out. The header probably needs the new enumerators and the `copy` declaration.

Edge cases I keep in mind. The name may hold bytes whose signed sum goes below zero. The named file may be an empty one, as opposed to a missing one. A journal may be shorter than 16 bytes. A checksum may be off by one. A short read at the end sets errno to 0, so callers fall back to EIO.

The test should build a hot-journal backup and append trailers by hand. The name should be non-ASCII, so its bytes sum below zero as signed chars. The test should check each state: no name, naming a file, a FIFO, a link, an empty file, nothing, a wrong sum, two trailers, a sparse 4 GB journal, and a FIFO in place of the journal. It should also check that the copy holds no trailer, still plays back, and stays small.